The test for a chunk header that straddles a 4 KiB read boundary is too weak. A reader that splits the chunk's size field across the boundary and gets its upper bytes wrong can still pass. The case should fail unless the whole size is assembled correctly.

Today the case places a LIST chunk with 4048 bytes of filler before the data chunk, so some header probably lands across byte 4096. Its size, though, is small. Only the low bytes of the size field are nonzero, and they probably fall on one side of the edge. A reader that keeps only the first buffer's part of the size, or zero-fills the rest, would still skip the right distance and decode the three samples.

I shorten the LIST filler to 4046 bytes and insert a JUNK chunk right after it. The JUNK header then starts at 4090, and the third byte of its size lies past 4096. A 70000-byte payload makes that third byte nonzero, so a wrong size sends the reader to the wrong place and the data is lost. The payload is also larger than one 4 KiB read, so the skip has to cover several buffers. The expected result stays 3 samples at 8000 Hz. I add a short comment giving the offset, because the numbers are fragile.